Today the PPMd model keeps the raw bytes seen so far in a text area at the bottom of its memory, and these bytes stand in for contexts that are not built yet. That text area takes a fixed share of the block and grows until memory runs out. The model memory should be 12-byte units only, so the whole block serves contexts and symbol lists. Encoder and decoder must still run out of memory at the same symbol.

Right now a successor is either a real context or an offset into the text area, just behind the byte that led there. CodeStep tells the two apart with successor > FAllocator.Text(), and RestartModel points the top NUL at Text(). The allocator reserves one eighth of the block for text and falls back to taking units off the top of it. Once the text area goes, a successor needs another way to name "not built yet". I will use a placeholder: a zeroed context-sized unit whose symbol count is 0. A built context is never empty, so IsBuilt only has to test that a non-zero successor's first two bytes are not both zero. Zero itself still means none.

The model needs FPending to hold the placeholder that the next step writes its symbol into. NewPlaceholder has to cope with AllocContext returning 0. CreateSuccessors must take the recorded symbol from the placeholder, and at the top order it reuses the placeholder's own unit for the new context. That reuse fixes where memory runs out, so it is part of the coded format. Tests should round-trip data through restarts caused by exhausted memory, with encoder and decoder in lockstep.